ABSPATH can only be exercised inside a live run-time. Resolving a relative path reads the current drive and, for relative input, that drive's current directory, switching drives temporarily when another drive is named. These calls sit inside the path-building logic itself, so the rules for roots, drive letters, relative paths and a directory that fills its room cannot be tested with chosen inputs. The resolution should work from a current drive and directory handed to it. The exported entry point must keep its present behaviour, including restoring the original current drive.

Today `resolve` resets the state and calls `expand_root`. That function reads the current drive with PC_READ_DRIVE into `s.drive`, then looks at the input. A leading double backslash makes it a network root. Otherwise it takes the drive letter from "X:" or uses the current drive. When the character after the root is not a backslash, the path is relative. In that case it writes "\" at position 3 and calls CBL_READ_DIR straight into `s.work` from position 4. When the named letter is not the current one, it brackets that call with PC_SET_DRIVE to the letter and back. It then scans for the first space, adds a backslash unless the directory is empty or fills the room, and sets `rootLength` and `writePosition`. The string handling and the run-time calls are mixed together, so no test can supply a drive or directory.

I want `resolve` to take the current drive and a directory buffer as parameters and to make no run-time calls. A new `resolve_in_process` does the reads and then hands the results over. ABSPATH calls it under the same lock, and `frame::first_call`/`frame::finish` stay as they are. This mirrors what is happening to appdir's `expand`, which now takes the variable's value as a `std::string_view` instead of calling `qx_get_env` itself. I considered keeping one function and mocking the PC_ and CBL_ calls. That would test the bracketing logic, but it needs link-time seams. Passing plain data is simpler and matches the direction already taken elsewhere.

The split only works if the wrapper and `expand_root` agree on when a path is relative and which drive it names. So I pull out `after_drive` (3 after "X:", else 1), `is_network`, `named_drive` and `is_relative`, and both sides use them. `expand_root` now takes its read position from `after_drive` and its letter from `named_drive(input, s.drive)`, with `s.drive` set from the parameter. It also delegates the directory step to `write_current_directory`, which copies `kDirectoryRoom` bytes from the buffer to position 4. It keeps the same space scan, the same backslash rule bounded by `AbsPath::kLastRead`, and `rootLength` of 3. `named_drive` and `is_relative` sit outside the anonymous namespace so tests can call them, so the header probably needs their declarations, along with the new `resolve` signature and `resolve_in_process`.

In the wrapper, CBL_READ_DIR now writes into a local buffer of `kDirectoryRoom` bytes. The PC_SET_DRIVE switch and switch-back happen only when the named letter differs from the current one, as before. When the input is not relative, the buffer is never filled. That is fine, because `write_current_directory` is reached only on the relative branch, which tests the same condition. I should check that `kDirectoryRoom` matches the old room of `kFieldWidth - 4`, so the copy cannot run past `s.work`. I should also check that the run-time pads the directory with spaces up to the room, since the scan relies on a space to find the end.

Edge cases to keep straight:
- A network path never touches the directory and keeps `readPosition` 2.
- "X:" followed by a backslash is absolute on drive X.
- A bare relative name uses the current drive.
- An empty directory, starting with a space, gets no added backslash because `end > 4` fails.
- A directory filling the whole room gets no backslash, so the position at `kFieldWidth` stays unread.

Tests should call `resolve` with a chosen drive letter and directory text and cover each of those cases. They should check the output and return status, for example a relative name on another drive resolving under the supplied directory. They should also pin down `is_relative` and `named_drive` for "X:name", "X:\name", "\name", a network root and a bare name, since the wrapper's drive switching depends on them.